A database file created by the current release holds only the register's tables. The address book and notebook now need tables of their own, but an existing file never gains them, so those features would fail on users' old databases. Opening an older file should bring it up to date on its own, once, even when several programs open the same file at once. Separately, the read-only free-query connection should document the limits it puts on value size and column count.

Today the Database header pins kSchemaVersion at 1, which covers the register's tables. It declares only createSchema and checkSchema, so a file made at version 1 has no path to version 2. I am raising the version to 2, for the address book's and notebook's tables, and adding an upgradeSchema step plus a way to read the stored schemaVersion. Every existing file starts at 1, so the upgrade must create only the tables a later version added and then raise the stored version. I am also splitting index creation into createIndexes(sinceVersion), so a fresh file and an upgraded one build the same indexes from one place. A fresh file passes the lowest version and an upgrade passes its old one.

Several programs may open the file at the same moment. The upgrade therefore runs in one transaction that takes the write lock first. Once it holds the lock it reads the version again, so a second opener does nothing. A file that is already current must not be touched. Tests should cover these cases: a version-1 file gains the new tables and reports 2, a current file is unchanged, and running the upgrade twice is harmless. Separately, I am stating kQueryValueBytes and kQueryColumns on the query connection. How they are enforced still needs a look in the implementation.